The NIG pricing functions (pdfNIG, NIG_Call_BS_style, NIG_Prob_BS_style) already return NaN for NaN inputs and out-of-domain parameters. When an evaluation point, a parameter or an integration limit is infinite, they should also return NaN, as plain arithmetic does, rather than a finite or misleading number. Callers need to detect these bad inputs reliably.

The existing OutOfDomainStaysNan test covers a table of out-of-domain argument sets and explicit NaN inputs to pdfNIG and theIntegrand_BS_style. It does not cover infinities. With an infinite argument, a range-reduction or guarding step could probably turn the result into 0 or some other finite value, because exp of a large negative number underflows or a Bessel-term guard clamps. Plain evaluation of inf minus inf, or inf times 0, gives NaN, and that NaN is the contract to keep. So any early-return or clamping path in the functions needs a look to make sure it lets non-finite inputs through as NaN and does not catch them as ordinary large values.

The tests should pin down +inf and -inf as the point x of pdfNIG, including the symmetric case beta = 0. They should pin down -inf as pdfNIG's last parameter, an infinite limit passed to NIG_Call_BS_style, and -inf as an argument to NIG_Prob_BS_style. I am adding these next to the existing NaN checks in the same test, because they express the same guarantee.